The OSC remote can drive the deck's transport, files, cues and goto, but it has no way to ask the deck to retrieve. I'd like a `/qz7/retrieve` command that works like the others. Right now each OSC handler checks argument values itself: stop's lock, slow and jog directions, item ranges, timecode shape. That duplicates rules other remote front-ends will need, and it lets them drift apart. The remote actions should receive the full origin of a command rather than a bare sender string, so every path records who issued it in the same way.

Today the RemoteActions interface takes a plain std::string sender on every method. RemoteSession turns that string into an Origin with a local helper, from(), which calls Origin::osc, and then forwards to the deck. The OSC dispatcher formats senderText from the peer and also carries its own value checks: direction, itemOr and isTimecodeShape, plus the inline lock check in stop that returns "lock must be 0 (NORM) or 1 (LOCK)". The result is that the interface assumes OSC. Any other caller would have to pretend to be an OSC sender, and the value rules live inside one transport.

I'm changing the interface to take const Origin& directly, which lets from() go away. The dispatcher builds Origin::osc(senderText(from)) once, inside a small command() helper. Its handlers keep only checks on OSC form, meaning argument count and type, and they put named integers into a CommandArgs map that a shared runCommand validates and executes. That is why the timecode include changes to the remote command header. I'm choosing this over keeping per-handler checks because the removed helpers show exactly the duplication a second front-end would copy. The named() helper returns true when the argument is absent, so a missing optional stays missing and the shared layer supplies the default. It returns false only when the argument is present and not an integer.

retrieve(const Origin&) is added everywhere: the interface, RemoteSession, the route table and the test fake in this file. In the fake, every override changes to the qz7::Origin signature and a "retrieve" call is recorded. Tests should pin down several things. /qz7/retrieve should reach the action. Bad lock, direction and item values should still be refused, and I need to check whether the wording comes out of the shared vocabulary. Missing optionals should keep their defaults, including NORM for stop. The origin should still carry host:port.